Today the counter's main window has no way to see the orders already taken: there is nothing to list them by status or due time, search them, or move them along. Operators need a "Заказы" board next to "Журнал" that opens from the window. If the board is already open, the window should reuse it instead of opening a second one. After being closed and opened again, it should still follow changes right away.

The main window header already has a parallel pattern for customers. It declares initCustomers, keeps CustomerField and OrderTaking members, and offers public openCustomerCard and showCustomers, which return the dialog already open if there is one. I follow that pattern for orders. I forward-declare OrdersDialog and OrdersLink, add a public showOrders returning OrdersDialog*, and add a private initOrders that sets up the button beside "Журнал". The implementation goes in app/orders.cpp.

The main design question is who owns the link. Every read and write goes through the link's thread, and the board only follows the link's news of changes. If each dialog created its own link, a freshly reopened board could miss a change made in the meantime. It could also take a moment before it starts listening. So the window holds one OrdersLink pointer for its whole lifetime, and a reopened board is already connected. Tests should check three things: showOrders returns the same dialog while it is open; the window's button opens the board; and a reopened board picks up changes, including changes made on another counter over PostgreSQL.